The map library's pure combinators, such as the lazy intersection family (`intersection`, `intersectionWith`, `intersectionWithKey`) and the strict merges, return a fresh map and leave their arguments untouched. Today a caller can call one of them, drop the result, and get no warning, though the call then does nothing except perhaps run a combining function for its side effects. I want the compiler to flag a discarded result from these functions, so that such mistakes show up at build time. Call sites that drop a result on purpose should state that they do.

The three intersection templates in this file build and return a new `HashMap`. `intersection` keeps the first map's lazy cells through the `keep` lambda. The two `With` variants defer each combination with `hs::deferCall` or `hs::deferCallWith`, so nothing is forced while the walk runs. Since these functions only produce a value, throwing the result away is almost always a bug. The lazy versions are the quietest case, because the deferred calls never run at all. Nothing in their declarations tells the compiler this.

The fix is to mark each of the three with `[[nodiscard]]` on the declaration. I could wrap the return type instead, or rely on a linter, but those are heavier and less direct than the attribute. To be consistent, the same marking belongs on the strict `intersectionWith`, `intersectionWithKey`, `differenceWith`, `unionWith` and `unionWithKey`, and on other pure accessors such as the map `hash` and the debug `valid`. Marking one family but not the others would be odd.

The attribute breaks any call site that discards a result on purpose if the build treats warnings as errors. The strict-merge tests do exactly that: they call merges only to watch `f` run once per key, to check that a failing combination throws, or to check that pairings no trie holds raise the walk's errors. Those calls need an explicit `(void)` cast. I still need to search the rest of the tests and callers for bare calls to these functions. The tests should keep checking the same behaviour, and the build should stay warning-free.